The remote-control server takes plain HTTP connections before they turn into WebSockets, and today nothing caps how much a connection may send in that phase. A client can post a huge request body, or a single header of many megabytes, and the HTTP server keeps it all in memory. Any connection that sends far more than a normal page request before it becomes a WebSocket should be cut off, and nothing from it should be kept. Once a connection has been upgraded, only the existing WebSocket frame and message limits should apply. The show and the server must keep running for the clients that are already connected.

Right now RemoteServer::start creates a plain QTcpServer, listens on it, and hands it to the HTTP server. QTcpServer's default incomingConnection wraps each descriptor in a socket and queues it with no limit on input. Until acceptWebSockets picks the socket up as a WebSocket, whatever arrives goes to the HTTP server, and that server buffers the body or headers however large they are. The WebSocket side already has MaxIncoming for frames and messages. The pre-upgrade phase has no cap at all.

I can't change how QHttpServer reads, but since I already own the listening socket, I can subclass QTcpServer and override incomingConnection. I'll build the QTcpSocket myself and connect a readyRead handler before calling addPendingConnection. That way my handler is connected before the HTTP server's and runs first on every arrival. It adds bytesAvailable to a running total stored as a property on the socket. When the total goes over a new MaxRequestBytes of 64 KiB (a page request is a kilobyte or two), it aborts the socket. Counting only bytesAvailable at each signal may count bytes more than once if the HTTP server leaves some unread. That only makes the cut come sooner, and it stays far above any real request. If setSocketDescriptor fails, the socket is deleted and nothing is queued.

After the upgrade the counter has to stop, or a long-lived WebSocket would eventually be aborted. In acceptWebSockets, next to setting LowDelayOption on the transport, I'll set an "upgraded" property that the handler checks and then returns early. A test should send a 10 MiB POST body and then a 10 MiB single header, each with a valid token. It should expect both connections cut with no status (statusOf equals 0), and the existing client should stay connected.